Callers that lay out text have no way to ask, before rendering, whether a given string can become an image at all. Today the only way to find out is to render and check for a null result. A string can fail in two ways: its SDL surface would be too wide for SDL 1.2, or its texture would go past the limits. Layout code needs a cheap, side-effect-free check that gives the same verdict as rendering and returns the size when the answer is yes.

Font::Render currently chooses a shown string, substituting a blank for empty text. It then calls GetTextWidth on that string and returns nullptr when the width reaches TextureLimits::SURFACE_WIDTH_LIMIT. This is because SDL 1.2's 16-bit row pitch would make SDL_ttf write past the rows it was given. After that it renders and uploads. The texture-size checks sit inside Image::Upload, applied to the surface's dimensions. Nothing outside those two places can ask the same question in advance.

My plan is to pull the blank substitution and the surface-width guard into file-local helpers, ShownText and MeasureSurface, so that Render and the new Font::MeasureImage run exactly the same test. MeasureSurface uses TTF_SizeText, which also supplies the height. It treats a negative return as failure, so a measurement error no longer slips through. MeasureImage then hands the surface size to Image::Fits, which is being split out of Image::Upload. Fits checks for positive sides, LARGEST_SIDE, and TextureLimits on the power-of-two rounded sizes. I am not duplicating those checks in the font code because keeping one definition keeps the two paths from drifting apart.

Edge cases: empty text has to measure as the blank it will render as, not as zero width, which Fits would reject. The outputs should be written only on success, so a caller's values are left untouched on refusal. Fits cannot predict whether the driver has memory for the texture, and the Image header should say so. Tests should pin two things. First, MeasureImage must refuse exactly what Render refuses, both a string at the surface width limit and one too big for a texture. Second, for accepted text, including empty text, MeasureImage must return the size of the rendered image.